Pictures are timed against the moment the audio device last took a block, not against the sound actually being heard. So video runs about one audio block ahead of what the listener hears, and the drift depends on the device's block size. Pictures should stay in step with the audible sound.

Today the callback publishes played_clock_ as an atomic double after every block, and Clock() returns it. That value is the end of the decoded buffer minus what the device has not yet taken. The device then spends a whole block's length playing the block it just took. So Clock() is one block ahead of what is audible, and it moves in steps, once per callback. PictureDisplay::Draw stamps pictures with Clock(), and DisplayTarget compares video_clock against it.

I want a second reading that takes the published clock, subtracts one block's duration (block_bytes_ / (2 * channels * rate)), and adds the time since that callback clamped to [0, block]. Because this needs the clock and its timestamp to be read together, one atomic is not enough, so I put both under a mutex. Clock() keeps its meaning for its other callers. When rate_ or channels_ is not positive, HeardClock falls back to the raw clock. A test should check that it trails Clock() by one block right at the callback, and catches up without passing it.